The rule "make sure the profile exists before reading its zoom mode, default lbox" is written out twice: once when files are added to the job list and once when a conversion run builds its tasks. The two copies can drift apart, and the job list would then show a zoom mode that differs from the one the conversion uses. The rule should live in one place that both callers share.

Right now TJobList::AddFiles creates a TProfileStore, calls EnsureProfile(code), and then reads "parazoom" from the settings file with "lbox" as the default. TConversionDriver::AddRowTask repeats the same three steps for every checked row. Both comments give the same reason: a fresh profile must receive the catalogue defaults before its zoom mode is read. Keeping that ordering correct in two places is fragile, so I'm moving it into the store as ZoomMode(code), which runs EnsureProfile first and then reads the value. The store also exposes Catalogue(), so AddFiles can read FileExt through it and drop the TIniFile objects it kept for the catalogue and the zoom read.

In the driver I'm reading the zoom mode once inside Start's try block, before the row loop, and passing it to AddRowTask. That replaces one EnsureProfile call per row. Because the read stays inside the try block, a profile error or a write failure raised by EnsureProfile still ends the Start before any tasks run. A test should check that a never-stored profile reports the same zoom mode on its first conversion as it does later, and that AddFiles and the conversion agree on it.